When the floppy explorer is opened over the lock screen, the keyboard and pointer grab stays on the lock cover, so the explorer cannot get keys while it is up. It should hold the grab while it is open, and the grab should return to the lock when it closes.

Right now showFloppyExplorer builds a modal FloppyExplorer, shows it, raises and activates it, runs a local event loop, and then deletes it. Nothing tells the lock about the window. So while the shell is locked, the platform grab stays on whatever window it was set to, which is the cover. The lock is now owned by a LockSession that keeps a stack of windows above the lock and moves the grab to the top one. The explorer has to join that stack.

I am adding a LockSession pointer parameter that can be null, because the explorer may also be opened when no lock is up. I push the window just before loop.exec() and pop it right after, before the delete. Popping also disconnects the destroyed handler, so deleting the window afterwards does not trigger followTop again. The WindowOnTop token would also work here, but plain push and pop make the order against the delete explicit. Every caller of showFloppyExplorer now has to pass a session or null, and those call sites still need a look. A test should open the explorer with a session and check two things: topWindow() is the explorer while the loop runs, and it goes back to the previous top once the loop exits.